When a writer to a ROM image waits for the writers' lock while another operation, such as a restore, puts a whole new file in the image's place, the waiting writer later writes into the old file it first opened. That file is no longer at the path and nobody reads it again, so the write is lost while the call reports success. The write should land in the file that is at the path when the lock is finally held. If the file keeps being replaced, the write should fail with a clear message saying nothing was written.

Today `RomImage::openForWriting` and `holdWritersLock` each open the path for writing and then take the writers' lock on that handle. A restore writes a new file and renames it over the image. A writer that blocked in `lockAgainstWriters` during that rename wakes up holding the lock on the old inode. Its identity checks and its write then go to a file that has been unlinked from the path. The cause is that the lock and the open are of possibly different files, and nothing checks that after the wait.

I'll put the open-then-lock step in one private helper, `openLocked`, that both callers use. After the lock is held, it opens the path again read-only and compares the two handles with a new `sameFile`. If they match, the held handle is returned. If not, the helper drops the stale handle and tries again, up to 5 attempts. After that it fails with "another program keeps putting a new file in its place; nothing was written, try again". Rejecting the write outright on a mismatch would also be correct, but a single restore racing a writer is the normal case, and retrying turns it into a successful write. `sameFile` returns true when the system cannot tell, so platforms without identity information keep today's behaviour and don't loop. Any error from either open or from locking is passed through unchanged.

The test takes the lock with a separate `FileHandle` and starts a thread that writes one byte at 0x1000. It sleeps so the writer has opened and is waiting, replaces the image via `writeNewFile` with a copy that has one byte flipped at 0x2000, then releases the lock. It must check that the write succeeded and that the file at the path is the restored bytes plus the written byte.